In the About dialog, the bold heading text in Label8 is drawn in a small 11-pixel "MS Sans Serif" bitmap font. It looks cramped and can render poorly, especially in Cyrillic. It should be clearer and easier to read, using a scalable sans-serif face at a slightly larger size.

Right now TLorvexAbout builds label_font_ with CreateFontA at height -11, bold, with RUSSIAN_CHARSET and the face "MS Sans Serif" under FF_DONTCARE. It then sends it to Label8 through WM_SETFONT. "MS Sans Serif" is a raster font, so at this size the heading looks small and blocky. How Windows maps it for the Russian charset can vary, and the result may not look the same on every system. I want a TrueType face, so I'm switching to "Arial" and raising the character height to -13. I'm also setting the family hint to FF_SWISS so that if Arial is missing, the mapper still falls back to a proportional sans-serif. The bold weight and RUSSIAN_CHARSET stay as they are, so Cyrillic text still gets the right glyphs.

A taller font could overflow Label8's bounds or crowd Panel2. I should check that the heading still fits in the dialog, in both languages the app ships. A visual check should confirm the label draws in Arial bold at the new size without clipping. It should also confirm label_font_ is still released as before.